Our widget tests wait for window exposure, and one importer signal, using timeouts that are either Qt's built-in default or hard-coded. On slow or loaded CI machines, or under sanitizers, these waits can expire too early and fail spuriously. Every test should use a single shared, adjustable wait bound.

In this test, indicatorFollowsCheckedButton calls QTest::qWaitForWindowExposed on row.holder without a timeout, so Qt's built-in default applies. Nearly identical calls appear across the widget tests: message box, dialog, label, spin box, frame, combos, service window and card tests. The card test also waits for an import to finish with a literal 60000 passed to QSignalSpy::wait. Because these limits are fixed and spread across many files, there is no single place to raise them on a slow runner.

Instead of putting a larger literal at each call site, I'm routing every such wait through a shared helper, WaitBound::ms() from waitbound.h. That way the bound lives in one place and can be tuned per environment. The change here is small: include the header and pass WaitBound::ms() as the timeout. The behaviour the test checks stays the same. I still need to check how the helper chooses its value, and to confirm that each call site still wraps the call in QVERIFY, so that a timeout continues to fail the test.